The Windows socket layer only knows IPv4. It creates IPv4 TCP sockets, connects to a 32-bit address, reads local and peer endpoints as IPv4, and the resolver asks for IPv4 only, keeping just the first answer. An IPv6-only host cannot be reached, and a literal IPv6 address cannot be used. When a name has several addresses, the rest are thrown away, so there is nothing to fall back on.

The Windows side should handle both families the way the POSIX side now does. It should:
- hand back every address a name resolves to,
- connect to IPv6 as well as IPv4,
- wait on several connects at once,
- print an address as text.

Today everything here is built around `sockaddr_in`:
- `sockCreateTcp` always opens an `AF_INET` stream socket.
- `sockConnect` fills a `sockaddr_in` from a raw `std::uint32_t`.
- `endpointOf` reads `sin_addr.s_addr` and `sin_port` out of a `sockaddr_in`.
- `resolveFirstIPv4` calls `getaddrinfo` with `ai_family = AF_INET` and copies the first entry's `sin_addr`.

The IPv4-only assumption is wired into every signature, so IPv6 cannot arrive through any one of them alone. The shared interface has moved to an `IpAddress` with a family, bytes and a scope. The POSIX implementation already carries `socketAddressOf` and `readSocketAddress` helpers, and `ASocket` now expects a resolver that fills a vector. This file has to match those signatures.

I'll mirror the POSIX helpers here rather than invent a Windows-specific shape. `socketAddressOf` builds a `sockaddr_in6` or `sockaddr_in` inside a `sockaddr_storage` and returns the matching length. `readSocketAddress` goes the other way and refuses any family that is neither of the two.

With those in place:
- `sockConnect` becomes a thin call through the first helper.
- `sockCreateTcp` takes the family and picks `AF_INET6` or `AF_INET`.
- `endpointOf` reads into a `sockaddr_storage`. If the family is unexpected, it sets `WSAEAFNOSUPPORT` rather than returning garbage.

I could have kept the IPv4 path intact and added a parallel IPv6 branch. That would leave two copies of every conversion, and it is exactly the duplication the helpers remove.

For resolution, `resolveAddresses` asks for `AF_UNSPEC` and walks the whole `addrinfo` chain, keeping every IPv4 and IPv6 entry. There are two edge cases:
- If the list ends up empty after filtering, I return `WSANO_DATA` so callers see "no data" rather than success with nothing.
- Winsock's `getaddrinfo` returns its codes in Winsock numbering. The one outlier is `WSA_NOT_ENOUGH_MEMORY`, which I fold into `WSAENOBUFS` so it lands in the socket error range like the rest.

The POSIX `resolverCode` maps `EAI_FAMILY`, `EAI_BADFLAGS` and `EAI_SOCKTYPE` onto the Winsock-style codes, which keeps the two platforms reporting alike.

Racing connects to several addresses needs a way to wait on many non-blocking connects together. On Winsock, `select` marks a successful connect as writable and a failed one in the except set, and it ignores the first argument. So `sockWaitConnects` puts every handle in both sets.
- It starts every outcome at `kConnectPending`.
- A negative timeout means wait forever, via a null `timeval`.
- After `select`, a handle in the failed set gets its `SO_ERROR` through `connectOutcome`, and a writable-only handle counts as success. The function returns how many ended.
- `fd_set` holds at most `FD_SETSIZE` sockets, so a longer list fails up front with `WSAEINVAL` instead of silently leaving the extras out of the set.

Unlike the POSIX side, `SO_ERROR` here is already a Winsock code and needs no translation.

`addressText` goes through `getnameinfo` with `NI_NUMERICHOST`. I clear the scope first so the text never carries a zone suffix, matching the other address texts. On failure it returns an empty string.

Beyond this file, callers of `sockCreateTcp` must pass a family, as the donation test now does with IPv4. The header declarations need the new signatures and `kConnectPending`, which is probably declared in the shared header.

Tests should pin down:
- an IPv6 loopback connect and its reported endpoints;
- `addressText` for both families, including the absence of a zone;
- a resolver answer with mixed families coming back in full;
- `sockWaitConnects` telling a refused connect from an accepted one, and leaving untouched handles pending on timeout.